The broken-input test only checks that conversion of damaged media ends in an error or a shorter output. Probing and previewing the same damaged files is never exercised, so a crash or a malformed preview frame there would go unnoticed. Extend the test to cover both.

Today the parameterised test EndsWithAnErrorOrAShorterOutput runs each damaged input through the converter and checks the collected error messages. Nothing asks whether the probe or the preview decoder copes with the same files, though both parse them independently. I want to add two checks on the same input at the end of the test. For TAVProbe: set the file name, activate it, and accept an Exception as a valid outcome, but only if the probe is left inactive afterwards. A half-active probe after a throw would be a bug.

For TAVPreviewDecoder I probably should not assume it throws. If SetActive leaves it inactive that is fine. If it comes up active, I seek with SetTimestamp(0.5) and require Picture() to be exactly Width × Height × 3 bytes. That catches a frame buffer that doesn't match the reported dimensions. This needs the headers for Exception, the preview decoder and the probe. I should check that Exception is the right type name there.